When a staged temporary file cannot be opened for flushing because access is refused, the staged flush quietly passes over it whenever another file on the same volume flushes. It then reports "cannot flush" only if no file on that volume worked. Any staged file that cannot be opened or flushed should fail the operation right away, with a "cannot write" failure naming that file's target.

Right now `FlushStaged` opens each staged temporary with `OpenWithRetries` and calls `FlushFileBuffers`, collecting each flushed file's volume in `flushedVolumes`. If the open fails and `IsPassingRefusal` accepts the error, it does not fail. It stashes the volume and a "cannot flush" `SystemFailure` in `refused` and moves on. After the loop it returns the first stashed failure whose volume never got flushed. So a file that stays locked is reported only when nothing else on its volume succeeded. Whether that file's data actually reached disk is never checked. I want one rule instead: any failure to open or flush returns at once, reported as "cannot write" for that target.

That means dropping `refused`, the early `IsPassingRefusal` branch and the trailing scan. The surviving check already covers an invalid handle, so nothing else in the loop changes. With `std::pair` gone, the `<utility>` include can go too. `std::move(volume)` is still used, though, so the include set needs a check that it still builds. I should also look at whether `IsPassingRefusal` has other callers or is now dead. A test should pin down that a refused file fails the whole call with "cannot write" and its target, even when an earlier file on the same volume flushed fine. An empty span should still return success.